Language targets are plain integers from 1 to 4. Every binding entry and every test has to remember which number means the main window, the About box, the indexing dialog or the settings dialog, and a stray number still compiles. The public language functions also use capitalised names that don't match the project's lower-camel style. Give the targets a proper named type and bring the function names into line.

Right now the language header defines kTargetMainWindow through kTargetSettingsDialog as int constants 1 to 4, and LanguageBinding::target is compared against such ints. The binding table in the core writes the bare numbers 1, 2 and so on, and the Qt test's check lambda takes an int target and is called with check(1, &form), check(4, dialog) and so on. Nothing stops a typo like 5 or a mismatched pair. I am replacing the constants with a scoped enum, language::Target, so the binding table and callers name the window. An enum class and not a plain enum keeps it from silently converting back to int. The enumerators no longer carry the values 1 to 4, though. So I need to check every place that stores, logs or indexes by the old number.

That conversion matters in the test message, where QString::arg has no overload for the enum. I cast with int(target) there, which now prints the enumerator's ordinal instead of the old number. That is fine for a diagnostic. At the same time I am lowering the first letter of LanguageBindings, ReadLanguageFile, FindLanguageFile, MessageTextsOf, ReadMessageTexts and ApplyLanguage, and of the IniFile methods used in the core tests. Every caller across the UI and tests has to follow, and the header comments need the new spelling. The test keeps checking that each binding's component exists on its window and that no Russian caption remains, now keyed by the named targets.